The converter CLI cannot report the key a song is in, so scripts that sort or batch-convert songs by key have to guess. It should gain a `--print-key` option that prints one exact line per input, as "path: tonic mode", and `--key auto`, which converts from the estimated key. A song with no pitched notes must not fail the run. The message for a cut-off song should also be more precise than "file ends early". A picture sent to standard output through a link must arrive as the only thing written there, and the link must stay.

Today a truncated input is refused with the AFX_IDP_FILE_ENDS_EARLY message, which carries only the path. The document reader now refuses a cut song through the same scan that the player and the picture use, and that scan reports with IDS_SONG_ENDS_EARLY. That message takes the path and two more values. For the cut song in RefusedInputWritesNothing the expectation becomes the path, then "3", then "1". I take these to be counts of some kind, probably tracks declared against tracks found, but I should confirm that in the scan code before I lean on it. The CLI inherits the new wording, so this test only has to follow it. The exit status of 1 and "writes nothing" stay as they are.

The main addition is key reporting. The GUI already estimates a key for its status bar and the roll, so the CLI should expose the same estimate rather than compute its own. Output goes to stdout, one line per input, with the path exactly as it was given, a colon, the tonic spelled as the key box writes it ("F#", not "Gb"), then "major" or "minor". Scripts will split on that, so the test compares the whole of stdout exactly. I build the songs with a shared key-song helper, so the GUI test and this one agree on what D minor and F# major look like.

A drums-only song has no key. Exiting nonzero there would break a batch over a folder, so the song gets a fallback line of "C major" on stdout, exit status 0, and exactly one line on stderr prefixed "tarvel1-convert: path: ". The recursive run over a folder of three songs pins that down. It also pins the order a, b, c, which I expect from the directory walk sorting its entries. I should check that this holds rather than assume it.

`--key auto` makes the estimated tonic the source key of a conversion. I check it against the library result for F# with mode minor, so the CLI and the library cannot drift apart. Combined with `--print-key` and `--report`, the key line must come first on stdout and the report line after it. I test this as a prefix only, because the report's exact text belongs to other tests. The word "auto" is case-sensitive like the other key names, so "Auto" is a usage error with exit 2. `--print-key` together with `-o -` is also a usage error with exit 2, since the key line would corrupt a song written to stdout.

The same stdout rule applies to pictures. If `--picture` names a link to /dev/stdout, the PNG must be the only thing written to stdout. The MIDI output's path must not be echoed there, and the link must not be replaced by a regular file. The test checks the PNG signature at offset 1 and that the p.mid path is absent. The render path in the playback tests follows the same idea with /dev/null and a dangling link.

What else needs to change: the string table needs IDS_SONG_ENDS_EARLY wired into the CLI's refusal path. The CLI option parser needs the new flag, the "auto" key value and both conflict checks. This test file needs the key-song helper header included.